In the event cameras dialog, the "write recorded" checkbox sits right after the Rename All button, but Tab does not reach it from there. Keyboard users should be able to tab from Rename All to the checkbox that modifies it, and then on to Close.

In CreateControls the checkbox gets inserted into the buttons layout just after m_renameButton. Tab order in Qt follows the order widgets are created, though, not where they sit in a layout. So the checkbox probably lands in the focus chain somewhere other than between Rename All and Close, even though it is visually placed next to the button it qualifies. I could reorder how the widgets are constructed, but the checkbox's construction looks tied to its surrounding setup. One setTabOrder(m_renameButton, m_writeRecordedCheck) call is narrower. It should splice the box in right after Rename All and keep the rest of the chain intact.

In the existing test I'll pin the order explicitly. renameAllButton's nextInFocusChain should be the checkbox, and the checkbox's nextInFocusChain should be closeButton. After that the test checks the box and verifies that m_settings.writeRecorded follows, as it already does.